Two problems with base-data files. When a name is loaded and no base-data file exists for it, the program only asks "Keine oder defekte Grunddaten! Neue Daten aufnehmen?" and never says which file it looked for. It should first name the missing file, for the current .GD form and for the older .GP pair alike, but never call a file missing when it exists and is only damaged. Second, a plan save that also writes base data must not leave a plan on disk beside base data from another state. The files of one save should all land, or none should.

Today readBaseDataFiles returns a bare ParseResult. When readWholeFile fails on the .GD file, or on the .GP file of the older pair, it returns an empty result. LoadBaseData then hands that outcome to reportDefectiveData, which asks the generic question. The one place that knows which file name it tried is readBaseDataFiles, and that name is lost on the way back. The caller cannot rebuild it without repeating the stem and pair logic.

So I'll have readBaseDataFiles return the parse result together with the name of any file that found nothing. A small helper, readOrNoteMissing, tries the read. Only when the read fails and findExistingFile reports no such file does it record the name. A file that exists but cannot be read or parsed is therefore never called missing. The .GK companion is still read without any check, as before: a missing .GK file is not an error today and I won't report it. LoadBaseData shows "Datei nicht gefunden: " plus the name, with an exclamation icon, before the defective-data question, so the message names the file before the offer of new data. An empty stem still yields an empty outcome and no message. Checking for the file in LoadBaseData itself would duplicate the choice between .GD and .GP, so I keep that choice in one place.

The save side is the bigger problem. The plan save currently writes the plan file and then calls SaveBaseData, which checks the name and the lines and writes the .GD file in one go. Each file is written atomically, but the pair is not. If the base data fail after the plan has landed, the plan sits beside base data of another state. Calling SaveBaseData first doesn't help, because then a failing plan write leaves new base data beside the old plan. The fix is to separate building a file from writing it. baseDataFileToWrite keeps the existing refusals: a name that does not sort after "A", and a line with a comma, quote or line break, which is named in its own message first. It returns the name and content, or nothing once the user has been told. SaveBaseData becomes a thin wrapper that writes that file, so its other callers behave as before.

The failure text "Dateifehler NAME! Datenverlust!" now comes from reportBaseDataWriteFailure. The plan-save path can then raise the same message when the base-data entry of a joint write is the one that failed. The other file is being reworked to match. planFileToWrite builds the plan file, a decision step says whether base data go along, and the files go through writeFilesTogether. The optionsChangedByGenerator flag is probably reset only after a successful save now, which still needs a check in the rest of that function.

Edge cases: a refusal inside baseDataFileToWrite must stop the whole save, not just skip the base data. The joint write must put the base-data file first for the index-0 check to pick the right message. A temporary file blocked by a directory must fail without leaving either target behind.

Tests should pin down that a missing .GD name is reported as the first record, before the question, and that an older-pair name reports its .GP file. An existing empty .GD file must produce no "nicht gefunden" message. A batch save where NEU.GD.tmp is a non-empty directory must print the Dateifehler message, skip the success message, and leave neither NEU.PL nor NEU.GD on disk.